Past the number of spins that were simulated, the statistics fall back on formulas rather than simulated draws. Today only one of those fallbacks is checked: the chi-square figure for the numbers. The colours test and the chance of the hottest number also switch to formulas there, and nothing confirms that either one agrees with the simulated draws at the switchover. If one is off, a grade can jump at that length without anyone noticing. The test should confirm that all three fallbacks give the grades' thresholds at 5%, 1% and 0.1% about as the simulated runs do.

The current test, approximationCloseWhereItIsUsed, takes n = kSimulatedSpins and first confirms that numbersChance(n + 1, 40) has no value, so the simulation really stops there. For each limit of 0.05, 0.01 and 0.001 it bisects chiSquarePValue(x, 36) over 0 to 200 to find the statistic where the chance equals the limit. It then checks that numbersChance(n, that statistic) is within a tenth of the limit. The colours go through groupingChance, and the hottest number goes through hottestChance. Both also have a simulated range with an approximation beyond it, and neither is compared at the boundary.

I will generalise the bisection into a small helper that takes the chance as a std::function, which means including <functional>. I will also widen the range to 0 to 400 so it has headroom. The colours use the same helper with chiSquarePValue at 2 degrees of freedom, fed to groupingChance(n, 0, …); the 0 probably selects the colours grouping. The hottest number is different. Its statistic is a count, not a continuous value, so bisection does not fit. Its approximation treats the 37 numbers as independent: 1 − (1 − binomialTail(n, 1/37, most, true))^37. I step the count up from 25 while that chance at the next count is still above the limit. Then I compare hottestChance(n, most) against the approximation at the same count, not against the limit itself. The test's opening check will also require that hottestChance(n + 1, 40) has no value.

The tolerance needs care. The simulated draws have their own error, about a tenth of 1 in 1000. At the 0.001 level that is a relative error comparable to the whole 10% margin, so that case gets a margin of 0.25 and the others stay at 0.1. The failure message will name the case, so a broken approximation can be found at once. I will rename the test to cover approximations in the plural and reword its comment.

In the stats code, twoSidedP probably has no callers left. I will remove it and its declaration, after checking that nothing else uses it. The test should fix three things. The numbers' and the hottest number's fallbacks stop being simulated exactly after kSimulatedSpins. Each agrees with the simulated draws at the last simulated length, at all three grade thresholds. The margin is loose only where the draws themselves cannot be more precise.